Every test run writes the slider look images (and the knob ones) into the build folder, whether anyone wants them or not. That leaves clutter and does disk writes in ordinary runs. The images should be written only when a developer asks to inspect the renders.

In SliderTest's BothOrientationsPaintScaleTrackAndGrip, each orientation renders the slider and calls img.save with a path under VK_BINARY_DIR, named upright or lying. It does this on every run. The saved PNGs exist only so a person can look at them. No assertion reads them; the checks sample pixels from the in-memory image. So saving does nothing for the test, but it costs a file write per orientation and leaves files behind. The knob test in PotiTest does the same for each style, so it needs the same guard.

I'll gate the save on an environment variable, VK_SAVE_LOOKS, checked with qEnvironmentVariableIsSet. It needs no rebuild or CMake option, and it fits how someone would run the test by hand to inspect the renders. A short comment tells the reader how to turn it on. The pixel assertions stay unchanged, so the test's behaviour is the same either way. Only the side effect depends on the variable.